The program warns when an adjustment in a rostrum.conf (a time penalty, a disqualification, a hidden driver or a points change) names a driver who takes part in none of the replays it applies to. A driver who is hidden has no result row, so he probably does not count as present today, and the check can wrongly warn about a valid entry that hides him. Any driver met in a replay should count, whether hidden or not. That applies both to an event's own file and to the championship's file checked across the season. The warning texts stay as they are.

Today `absent_adjustments` takes the adjustments, an `adjustment_reach` (event or season) and a `replay_presence` with two name sets, `in_race` and `in_replays`. A time penalty is looked up in `in_race`; every other kind is looked up in `in_replays`, by `entry.driver.match`. For the season, callers merge each event's presence into a running total with `add_presence`. The sets are probably built from result rows, so a hidden driver, who has no row, never gets into them. That would be the source of the false warnings. The result also keeps `hidden_seen` next to `seen`, so the facts needed are already there.

Rather than widening `replay_presence`, I will check entries straight against an `event_result`. A helper `takes_part` requires a race row for a time penalty. For the other kinds it accepts a race or qualifying row, or the driver's name in either session's `hidden_seen`. Each session is optional, so a missing one counts as absent. The event check becomes `absent_from_event`, and it only looks at entries from an event file. For the season I will add `season_presence`, which stores pointers to the championship's entries and one flag per entry, updated by `add` as each event is read. `absent()` then reports the entries whose flag stays unset. This avoids collecting every driver name of the season, and it drops the reach enum and `add_presence`. The stored pointers mean the adjustments must outlive the object, and the header says so. The runner that calls these must be updated to match.

Tests should pin down a few cases. A hidden driver seen only in qualifying gives no warning. A time penalty for a driver who is only in qualifying still warns. A season entry is quiet once any added event has the driver. The message texts stay exact, including "modify-points" versus "penalties".